The skeleton-poses inspection script always turns on the spine node's automatic updating once it finishes. A skeleton that was deliberately paused or driven manually therefore starts animating after being inspected. The script should leave the node exactly as it found it.

The kSkeletonPoses script finds the named node and records its skin name, current animation name and track time in a `before` object. It then walks the available skins and animations to show each pose, and finally calls show() with the recorded values. That restores the visible pose. Afterwards it unconditionally sets spine.autoUpdate to true. Whatever autoUpdate was on entry is lost, so a node that had it off comes back auto-updating. I'm assuming show() switches autoUpdate off while it poses; that still needs a look.

The fix fits the pattern already there. I capture spine.autoUpdate in `before` together with skin, animation and time, and assign it back at the end instead of the hardcoded true. Restoring the saved value is simpler than trying to infer the right state. A test should run the script on a node with autoUpdate false and check that it is still false afterwards. It should also check that true stays true.